Calling SetTopRow on the string grid with a row outside the scrollable rows (below the fixed rows or past the last row) currently moves the view and announces a top-left change. Out-of-range rows should be ignored instead, so that a caller's slip leaves the view alone.

TStringGrid::SetTopRow passes any row straight to m_geo.SetTopRow and fires the top-left change whenever that call reports a move. Judging by how the geometry behaves, it probably clamps a bad row to the nearest edge. So a row of 0, a negative row, or one past the end scrolls the grid and fires OnTopLeftChanged. I will guard at the grid level. Any row below FixedRows() or above RowCount() - 1 returns early, before the geometry is touched. I am not changing the clamping inside the geometry, because other callers, such as scrollTo, may rely on it.

The test needs to pin down both bounds. I set a known top row first and count the change it causes. Then I try rows that are too low and too high and check that neither the top row nor the change count moves. The fixture probably has one fixed row and twelve rows. So rows 1 and 11 are the edges that must still be accepted, and 0, a negative row, 12 and a far-off row must be rejected.